The Windows capture dialog has no test that exercises a real serial link. The existing dialog tests drive the window with fake input, so nothing checks that lines arriving from a reader on a COM port end up in the list and that the report gets exported. That path is where the Windows build differs most from the Linux one. We want an end-to-end test that runs under wine against a simulated reader when a driver script provides the port and the model root, and is skipped otherwise. Its output should let the script check the result against the traffic log and the Linux exports.

The existing tests in this file drive the dialogs in-process. There is a settings-dialog test that clicks IDCANCEL and checks the settings file bytes are unchanged, and helpers such as IsolatedSettings, WriteSetting, ReadFileBytes, Pump and FileCount already exist. I don't see any capture test that opens a real port. The driver script under tests/app/win32 backs a wine COM port with a Linux pty and runs reader-sim on it, so the missing piece is a gtest the script can launch. The test reads HARROW_LIVE_PORT and HARROW_LIVE_ROOT and skips when either is unset, so ordinary runs are unaffected.

I put it in its own anonymous namespace. It copies both environment values into strings first, because IsolatedSettings changes the environment and the pointers from getenv could go stale. It writes ComPort, DevType "6310" and 6310_Root, then builds a TestCaptureDialog on a real SystemClock and shows it. It asserts that no message boxes came up, and prints the first one's text if any did.

The awkward part is knowing when the capture has finished without a completion hook. I poll for up to 60 seconds. Each pass pumps messages and reads LB_GETCOUNT from IDC_LINES, and every change in the count resets a quiet timer. I stop once the text folder holds an export and the list has not grown for over 1.5 seconds. This covers a report exported while the reader is still sending, which a plain "file exists" check would cut short.

After the loop the test asserts:
- exactly one file in the text folder, and at least one row;
- the row count equals window.Lines().Store().Size();
- the selection is on the last row.

It prints "list rows: N" to stdout so the script can compare the count with the traffic log, which means adding cstdio. Closing with WM_CLOSE should destroy the window without writing a second export, since nothing was pending. Finally the Glimmer settings file should contain the port name. Matching the exports against the Linux build stays in the script.